The keyboard and mouse input code does not call the menus, online client, script hooks, sound, screenshots or blood-stain clearing directly. It goes through a table of optional function slots that the start-up code fills in. When a slot is empty, each call site does something different: it skips the call, uses its own fallback, or treats the missing slot as a lost connection. The wanted outcome is plain, direct calls, so behaviour no longer depends on what was bound at start-up and the slot table can go.

Today these outward calls from the input handlers go through `game_links`, either with the `LINK` macro or with an explicit "if the slot is set, call it, else …" test. The start-up code fills most of these slots in `bind_script_hooks`, and the script API binder fills a few more, such as `equipment_value` and `hook_play`. Each caller guards the slot in its own way. `send_ready` counts a missing `send_game_line` as a failed send and reports "Disconnected. Lost contact with server". `commit_move` uses `core_outward.commit_turn` when it is set, and otherwise, outside online games, fires exit-freeze and calls `start_turn` itself. `escape_key` falls back to `set_menu_state(MENU_GAME)`. Closing chat runs a three-way chain. The '/' key only opens the say menu when `switch_menu` is bound. List hover, equipment ghost rows and all the script hooks are silently skipped when their slot is empty.

The cause is that the indirection has outlived its use. Every one of these targets is a real function the program always has: menu code, the online glue, the script hooks in `script/hooks.h`, sound, screenshots and floor stains. The slots only make the input file look independent. In practice they spread fallback behaviour around that no real build takes, and the same guarded pattern is copied in the game control file and the script API file. I want this file to include the headers it needs and call the functions by name.

I could keep the table and just make sure every slot is always filled. That keeps the scattered fallbacks and the start-up wiring, which is exactly what I want gone. Direct calls let the compiler and linker check each dependency. The script hooks need an engine argument, so I call `fire_key`, `fire_mouse_button`, `fire_mouse_move`, `fire_player_select` and `fire_joint_select` with `get_script_engine()`. The engine is lent to the shell through `lend_script_engine`. `play_sound` becomes `play_sound_simple(channel, sound, 1)`, which matches the old bound behaviour where interface sounds interrupt their channel. `commit_move` and `escape_key` shrink to single calls, `commit_turn` and `menu_escape`, which now hold the online and offline split and the menu logic.

There are edge cases to watch. The old code returned 0, meaning "not consumed", from any hook that was unbound. Now the fire functions run every time, so I need to check that they return 0 and do nothing when no script engine has been lent yet, for example for events before the shell objects are alive. Key-up still only reaches `fire_key` when `menu_state` is `MENU_GAME`, and key-down only on a new press, so those gates stay as they are. Mouse-wheel joint motors still apply only when the script does not consume the event. `send_ready` now fails only on a real send error. The '/' key now always opens the say menu.

Other files have to change with this one. The `game_links` definition and its type go away. The game control file switches its `LINK` uses to direct calls. `bind_script_hooks` drops the `game_links` lambdas, and the script API file stops filling `equipment_value` and `hook_play` and passes `game_send_line` straight to `script_shell`. Its private `equipment_value` helper is removed, so a shared definition has to exist where this file can reach it. I still need to check that `commit_turn` keeps the offline behaviour: fire exit-freeze, then start the turn.

Tests should pin down the behaviour users see. A key release in the game menu with no script consuming it should still reach the key table. Escape in a menu should return to the right page. Return or Escape while chatting should clear and close chat. A failed "READY" send should print the disconnect message and clear the bout list. An offline commit should start a turn. A wheel scroll over a commandable joint should set forward or back motor when nothing consumes it.